With the new test that runs RtMidi against a real JACK server, ThreadSanitizer builds report races. The reports are inside JACK's lock-free ring buffer, which RtMidi uses to hand outgoing messages to JACK's thread. These reports are false and bury real ones. Silence only reports through that ring, and keep checking our own code, including ByteRing.

The sanitizer suppressions today cover two things. One is QWaitCondition's destructor, which is ordered by Qt's futex mutex and so is invisible to the sanitizer. The other is anything called from inside libQt6Test. Now that a test drives RtMidi on a real JACK server, outgoing messages cross threads through jack_ringbuffer. JACK is not instrumented, and it orders the ring's read and write positions with plain stores and memory barriers. TSan cannot see that ordering, so the bytes copied in on our thread and copied out on JACK's thread look like they race. The fix is to add a race:jack_ringbuffer_* suppression.

I am matching the ring's functions, not called_from_lib on the whole JACK library. A library-wide match would also hide reports about our own callbacks that JACK's threads call, such as RtInput's callback. Those I want checked, since I just reordered that callback's lifetime. The simulator's ByteRing has different names and stays checked. The comment needs to say all this. A TSan run of the new JACK test should come out clean.